Scanning a Python file for its imports can take gigabytes of memory and minutes of time when an import statement holds one enormous dotted module name, such as a single line "import a.a.a..." of 100,000 parts. A file from another machine could stall the scan or bring down the process. Such text should be refused quickly with an error that names dotted names as the cause. Long names of real code and long attribute chains in expressions should still parse as they do today.

The scan hands the whole text to the Python parser and reports parsed, syntax error or other error. For a dotted module name after "import" or "from", the parser joins the name anew at every dot and keeps every partial name. One name of n parts therefore costs the sum of its prefixes, which is quadratic. I want to count that sum without parsing: walk the text once, notice the words "import" and "from", and from there add each prefix length at every dot up to the end of the statement. The grammar allows blanks and backslash line continuations (both \n and \r\n) around a dot, so the count has to follow those too. Past a fixed limit the scan is refused as other_error, with error_text mentioning "dotted names", before the parser runs. I also want to cap one parse by a budget taken from the memory the process may still take, which is cached for a second because finding it reads several files. Attribute chains in expressions cost only a node per part, so they are not counted.

The test should pin down several things. The three layouts are plain dots, spaced dots in a from-import, and continuations after a first module, and each must be refused with the dotted-names text. A 2,000-part import must still parse. A 2,000-part attribute chain must still parse. A 100,000-part attribute chain may fail in the parser, but it must not be refused for dotted names.